Several test fixtures capture command output the same way. Each opens a temporary file, then flushes, truncates, rewinds and reads it with its own copy of the code, and closes it by hand. The results-command test, the program test and the Postgres store test each repeat this. The copies differ slightly: one reads into a fixed 8 KB buffer, one checks the truncate call and another ignores its result. I want one shared way to capture and read output so these tests stay consistent and short.

The results-command fixture holds two raw `std::FILE*` from `std::tmpfile()` and closes them in its destructor. Before each `Command` call it flushes, `ftruncate`s and rewinds both, and it has a static `Read` that flushes, rewinds and `fread`s in 4096-byte chunks. The program test fixture has nearly the same code in `Run` and `Text`. The Postgres test reads once into a fixed 8192-byte buffer, so it would silently truncate longer output. Keeping three copies invites drift, and the manual `fclose` in each destructor is easy to forget.

I'll put a small `CapturedOutput` class in a shared test header. It owns the temporary file and closes it when destroyed. It exposes `File()` for the environment's `out`/`err`, `Clear()` to empty it between calls, and a const `Text()` that returns everything written so far. With that, this fixture drops its destructor and `Read`. `Command` clears both streams, and `Out`/`Err` forward to `Text()`. The program fixture keeps its static `Text` helper as a thin wrapper, and the Postgres test uses `out.Text()` with no size cap. One edge case matters: `Text()` must flush before rewinding, or buffered output is lost. `Clear()` must flush, truncate and rewind so stale bytes never leak into the next command's output. The existing assertions on `Out()` and `Err()` should pass unchanged, which shows the capture behaves as before.